In the handling of the listen option's [ADDR:]PORT value, the local that holds the normalized address-and-port string has a vague name. It reads like a generic specification rather than an address plus port, which makes the parsing harder to follow. It should say what it holds, with no change in behaviour.

Right now, when the value has no colon, ParseOutputOption prefixes "127.0.0.1:" so that a bare PORT listens on loopback. It stores the result in a local called spec. It then splits that string at the last colon with rfind. The part before the colon goes through ParseProbeTarget, and the part after goes through Count with a 65535 limit. The name spec says nothing about the string being an address:port pair. In an option parser it also suggests the raw user input, which is *v, not the normalized string.

I'm only renaming it to endpoint, which describes the normalized ADDR:PORT string. The loopback default, the split at the last colon, the error message sent to bad, and the assignment to o.web.listenAddress all stay the same. I'll check that no other code in the function still uses the old name. The existing tests for "PORT" alone, a full "ADDR:PORT", and a port above 65535 should pass unchanged, and no new test is needed.